When another program is rewriting a JPEG in place and we read it halfway through, the file starts with one picture's bytes and ends with another's. libjpeg usually reads on past that splice and gives back a picture with only warnings, so our decoder returns what looks like a good image. The album then quietly imports or exports a damaged photo. The image library needs to report this case, and a robustness test must show that a spliced JPEG is flagged and a whole one is not.

In the robustness tests the corrupted-byte cases are only checked for not crashing or over-allocating. Nothing checks that a JPEG libjpeg can still decode, but only after warnings, is reported back to us. The decoder should expose whether it complained during `Decode`, called `Complained()`. The callers are the import path in the image list and the reference-copy check before the export seal. They need that signal so they can tell the user the file is damaged or still being written, and so the export can refuse to make a working copy from it. Those other tests already expect that wording. The decoder change and those callers still need a look to confirm they use the flag.

The test has to build a realistic splice. I encode two 160 by 120 colour JPEGs at quality 90 with `EncodeJpeg`. The first is a `Pattern` and the second is filled with LCG noise, so its entropy-coded data runs out of step with the first's. I then overwrite the first half of the older file with the start of the newer one. I copy half of the smaller of the two sizes, so `copy_n` cannot run past either buffer. Simple truncation is already covered elsewhere and is a different failure, because the decoder runs out of data rather than reading past damage.

For both the whole file and the spliced one, `OpenDecoder` must still succeed, since the header is valid. I decode into a three-channel `OwnedRaster`. The expectation is that "decoded and not complained" equals "not damaged". The whole file must decode cleanly with no complaint. The spliced file may either fail outright or decode with a complaint; either counts as reported. A `SCOPED_TRACE` names which of the two cases failed. The test also needs `<algorithm>` for `copy_n` and `min`.